Several test files define their own helper structs at namespace scope with generic names, such as the example-running test's `Outcome` and the signal test's `ProgramRun`. When these files are built into the same test program, two different structs with one name can clash, or quietly break the one-definition rule. Each helper type should have a name of its own that says what it holds, so the tests link together cleanly and keep working as written.

The examples test runs each README and help example in a fixture folder and gathers the exit code and both output streams into a struct called `Outcome`. `runInFolder` and `sendInFolder` return it, and the EveryReadmeAndHelpExampleRunsAsWritten test reads it. The struct has an external-linkage name and a default member initializer (`exitCode = -1`), so its implicit constructor is inline. If another test file in the same binary also defines an `Outcome` with a different layout, the linker may keep one constructor for both, and a test could then work on memory laid out for the other struct. That is undefined behaviour and would probably not show as a build error. A name this generic is a likely one to collide. The signal test's `ProgramRun` is a similar case, and I am renaming it to `SignalledRun` alongside.

I could wrap the helpers in an anonymous namespace, but I would rather give each type a name that is unique and says what it is. `ExampleOutcome` reads better at the call sites and rules out the clash no matter how the test files are grouped into binaries. The rename must reach the struct, both helper return types, the local in `sendInFolder`, and the `run` variable in the test. Behaviour stays the same, so the existing expectations on exit code, stderr and output are the check. It is still worth a look for any other test file that defines the old names.